The test suites each manage scratch files on their own. The trace data file tests build a per-process folder under the test temp directory, clear it in SetUp and TearDown, and carry private helpers to read and write raw bytes. Other suites repeat the same stream-reading code, and at least one writes its report straight into the shared temp directory. One test also builds a host cell record by hand, cell by cell. I want these tests to share one way to get a fresh, self-cleaning folder and to read and write file bytes, so each test stays short and tests cannot trip over each other's files.

Today the TraceDataFile fixture does the folder work itself. SetUp calls ptClearRawData, then builds a path under ::testing::TempDir() named from the process id, removes anything already there and creates the directories. TearDown removes the whole tree, and file() joins a name onto that path. Next to the fixture sit two free helpers. bytesOf reads a file through an ifstream's rdbuf into a string. writeBytes removes the path first and then writes the bytes in binary. FailedSaveKeepsTheExistingFile checks that a failed save leaves no temporary behind by counting a directory_iterator range over folder_.

Much of this is repeated elsewhere. The call tree report test reads its output with an ifstream and a stringstream, and the ptrace tool tests have their own readFile that does the same. The call tree test also writes call_tree_report.html directly into TempDir with a fixed name. Two runs that share a temp directory could collide there, and the file is never cleaned up. So the shared support header should own a folder object and byte-level read and write functions, and every suite should use them.

I'll make the folder a member that creates itself when the fixture is built and removes itself when it is destroyed. That lets SetUp shrink to ptClearRawData and TearDown go away entirely. A member follows the fixture's lifetime, and a test that only needs a folder locally, like the call tree one, can hold it as a const local. I'd rather not keep a free "make temp dir" function plus manual cleanup, because that just moves the SetUp and TearDown pair around instead of removing it. The folder also needs a way to count its entries, so the no-leftovers check reads as a plain count and the test no longer depends on fs directly for it.

A few details carry over from the old code. file() is called with nested names such as "store/.kvdtmp-notes", so the helper has to join relative paths the same way folder_ / name did. The shared writer should remove the path before writing, as writeBytes did. The damaged-file loop rewrites bad.kvd many times, and just before the loops the same path was produced by writeFile, so a leftover or a link at that path must not change what gets written. I still need to confirm the shared helper behaves this way. The entry count only means something if each fixture starts with an empty, unique folder. The filesystem include stays, because the symlink test still uses fs::is_symlink, but fstream and sstream can go.

In MalformedIdentifierNumbersAreReported, the record is a 1 by 6 cell array filled through ptAddStringToCellArray and ptAddIntToCellArray with a cursor. I'll build it from a list of cells through the record helpers that are already included. The integer cells should probably be 32-bit scalars, to match what ptAddIntToCellArray produced, and I need to check that before relying on it. The cells stay the same: "1", 3, "P", "G", 1, and the oversized "99999999999:vdp" that the test is about. The record is still released into the outer one-cell array as before.

For verification, the existing tests are the check. The round trip, damaged-file, failed-save and link-following tests must pass unchanged in meaning. The failed-save test must still see exactly one entry and identical bytes. The malformed-identifier test must still report the bad number. The call tree and ptrace tests must find the data block and "Run Test" in their output through the shared reader.